The calculator has no grand total and no TAX+/TAX− keys. Add a grand total that sums every Ttl on the current tape and tax keys whose notes give the rate exactly as % notes do, so that tapes replay and export to sheets correctly.

Today printTotal resets the running total when a clearing Total key prints. Nothing remembers the totals already printed, so a GT key has nothing to read. I can accumulate into d.m_grandTotal right at the point where key.clears is handled, before any reset. That is the one place every Ttl passes through. Because the grand total depends only on the tape, clearTape must zero it. The recalculator must also compare it in endsAsRecorded, since a replay rebuilds it and is not reading a stored value.

onPercent builds its rate text inline. It uses formatFixed to two decimals and falls back to exactText, minus a trailing point, when two decimals would change the value (8.875%). Tax notes need the same rule, so the replay's noteTaxRate and the sheet's noteTaxRateText can read the rate back. I'll move that rule into a shared rateText and have onPercent call it rather than duplicate it. Tests should pin that 8.875 keeps all its digits, 5 prints as 5.00, and the grand total sums across several Ttl and resets on clearTape.